The tests that drive a served box wait on the box's own seconds, for things like front ends ending, a DHCP exchange and the console's draws. On the real clock those seconds are host seconds, so the suite is slow for no gain. I want a `--speed` option that runs the real clock a whole number of times faster, from 1 to 50. A bad value, or `--speed` on the virtual clock, should give one clear message. The seed-determinism test, which makes three six-second virtual-clock runs one after another, should also finish sooner.

The CLI test table pairs bad argument lists with the one message each should print. `--speed` needs its own cases there. Zero and 51 fall outside 1 to 50. "2x" has trailing junk, like the "12abc" seed case. `--speed 4` with `--seconds 1` asks for speed on a run that is probably on the virtual clock. For zero I check the full text, "--speed takes a whole number from 1 to 50, not '0'". For the others the quoted value is enough. For the clash, "--speed is the real clock's" pins the meaning without fixing the wording. The range cases also pass `--serve 0` so the only fault is the value.

The determinism test uses `run_seed`, which calls the blocking `run` three times in a row: seeds 7, 7 and 8, each for six box seconds. A virtual-clock run spends much of its time handing the turn between its own threads, so most of that wall time is idle. Running the three at once lets one run's work fill another's waits. Starting them as `BoxsimProcess` objects and waiting on each afterwards does that with the helper the web tests already use. A thread around `run` would also work, but it adds machinery the helper already has.

Parallel runs must not share a working folder, or their logs would clobber each other. Each process gets its own "-logs" folder, and `--out` stays per name as before. The checks stay the same: exit status 0 within a bound of 30s, the "virtual clock, seed N" line on stderr, and the outputs gathered into a map by name. Then a, b and c feed the byte-for-byte comparisons unchanged.

Elsewhere, the served tests should run at a speed of 4 and check that the state reports the clock's kind and speed. They should also check that box time between two looks falls between kSpeed times the sleep and kSpeed times the host time around it. The load test can use the same speed. The parser itself still needs its range check, its junk check and its refusal on the virtual clock.